When a file is saved through the temporary-file replacement, the new file is moved over the old one as soon as it is closed. Its data may still be only in the cache. A power loss or crash at that moment can leave a truncated or empty file under the target's name. After a crash the disk should hold either the old file whole or the new one whole.

Today Mx_Replacement::commit calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing forces the temporary file's contents to disk before the rename, and nothing forces the rename itself to disk. The rename can therefore reach the disk ahead of the data, and the name then points at an incomplete file.

I'll add a free function, declared in the header, that does the job in two steps. First it reopens the new file for write, calls FlushFileBuffers and closes it. Then it moves the file over the target with MOVEFILE_WRITE_THROUGH added, so the folder entry is written too. I could flush inside commit alone, but a free function lets other writers that do their own temp-and-rename use the same step. The grid CSV export looks like one and probably should.

GetLastError must survive CloseHandle so callers still get the flush error. On any failure the function returns false and leaves the new file where it is. commit then discards the temporary file as before.

A test should check that a successful commit replaces the target's contents. It should also check that a failed open or flush returns false with the system's error and leaves the target untouched.